Every quantum time-history plot widget keeps its own copy of the observable history, each with its own setSamples. Each also repeats its own panel background, margin and grid setup. This duplication makes the panels drift apart and makes shared changes tedious. The drive plot should share the common history handling and declare its panel geometry in one place, like its sibling plots.

Today QuantumDrivePlotWidget derives from PlotWidget and stores a std::vector<ObservableSample> samples_ of its own, filled by its own setSamples, which copies the history oldest first. Each sibling does the same. The two-level plots (Rabi, Landau-Zener, Stueckelberg) also each hold a copy of their reference. Each paintEvent sets up its frame itself, going by the time-series widget: it begins the plot, computes a plotRect from hard-coded margins, and draws the grid.

I will move the drive widget onto HistoryPlotWidget, which owns the samples and setSamples. I will also give it a static layout() that returns a plot::PanelLayout, so paintEvent can call plot::beginPanelPlot. The drive plot has no two-level reference, so it does not use the templated TwoLevelPlotWidget. The drive parameters stay as members. The header then needs only PlotFrame.h and HistoryPlotWidget.h. The reset method must still empty the inherited samples_ and keep the drive. The .cpp still needs to drop its setSamples and define layout(); whether it keeps the old margins needs a look. Tests should pin down that setSamples still repaints and that clearing keeps the drive parameters.